The version number is typed by hand in more than one place, and `pelora --help` is a long hand-written bilingual block that repeats what the manual pages say. Every release needs several edits, and the help and the manual drift apart whenever an option changes. I want `--version` and the application's reported version to come from one value the build supplies. I want the help text drawn from the same description of commands, options, settings and exit statuses that the manual pages use, keeping the current bilingual layout with aligned option columns, so the two always agree.

`versionText()` now builds its string from `AppName` and a literal " version1.25", and the application object calls `setApplicationVersion` with its own copy of "1.25". `usage()` returns one large `QStringLiteral`: three command forms with Japanese and English explanations, an options table padded by hand, and closing notes about settings and exit status. The same facts also live in the manual pages, so the text exists at least twice. That duplication is the root of the problem; nothing in the code ties the copies together.

For the version I will use a `PELORA_VERSION` macro that the build defines. In `versionText()` string-literal concatenation with " version" keeps the output the same shape, and `setApplicationVersion` can use it too. The build files still need a look to make sure the macro is defined for every target that compiles these files. The same install work probably brings in `PELORA_INSTALL_BINDIR`, which the config-location code compares against so an installed binary keeps its files with the user even when its folder is writable.

For the help I will put the content in a shared `CommandLineHelp` header: `kForms` with a command, its arguments and `what.ja`/`what.en`; `kOptions` with a name and bilingual `brief`; `kSettings`; and `kExitStatuses` with codes. The manual pages can be generated from the same tables. Argument placeholders differ between the two outputs, so `withNames(utf8, true)` turns the raw UTF-8 into text with the Japanese argument names for the help. I could keep the literal and add a check that it matches the manual, but that still means editing two places. Building the text from the tables removes the second copy.

Layout needs care. Each usage line starts with two spaces. A synopsis that wraps continues with nine spaces, and explanations are indented six. Option names are padded to 25 display columns, so the brief starts at column 27. Padding by `QString::size()` would misalign names containing Japanese, because those characters take two columns in a terminal. So I count each UTF-16 code unit at or above 0x2E80 as two columns, and use `std::max(1, …)` to keep at least one space after an over-long name. A multi-line English brief continues at 27 spaces so it stays under its own column. A form with empty arguments must not gain a trailing space, hence the check on `*form.arguments`. Exit statuses are joined into one sentence in each language, with "、" and "。" in Japanese and ", " and "." in English. That adds a Japanese exit-status line the old text lacked.

`<numeric>` is needed for `std::accumulate`. `parse`, `run` and the exit codes themselves stay as they are. Only the text that describes them is rebuilt.

A test should compare `usage()` against the expected output, or at least check a few things: each option's brief starts at the same display column whether or not its name has Japanese in it; wrapped synopsis and brief lines carry the right indent; no line ends in a stray space; and both exit-status lines list every code in `kExitStatuses`. Another test should check that `versionText()` and `QCoreApplication::applicationVersion()` both contain `PELORA_VERSION`.